The offline song that the golden test, the benchmarks and the checksum tool render repeats the player's start-up by hand: synthesizer, bank, stored sounds, set-up, score. The player's own start-up is changing, with the sample bank drawing from a random source and automation passed as one object, and the copy will drift from it. The offline render should start a song exactly as the player does and fail the same way.

Today OfflineSong owns its own synthesizer_, bank_ and score_. Its constructor follows the player's order by convention only, with nothing enforcing it: build the synthesizer, make the bank, load stored sounds, run setup, load the score. The player is moving to a single start-up routine that returns a StartedSong holding the score, the synthesizer and the automation. SongHooks moves out of the player header, probably into start_up.h. SampleBank now takes a Random& and draws noise and pad phases in a fixed order. Any second copy of that sequence risks a different random draw order, and then the golden test and the checksums would no longer match what the player plays. So I hold a StartedSong, have synthesizer() read from it, and build the TickLoop from its score, synthesizer and automation.

I also rename the default RenderPath::Fast to Block, since that is the new name. The benchmark and checksum callers change with it. For failure, I let startUp's exception propagate out of the constructor rather than catching it, and I note "Throws as startUp does" in the comment. The tool and tests can then decide what to do. The player itself catches invalid_argument and prints a message. Solo-track handling still needs a look in the .cpp, to make sure soloScore is applied to started.score before the loop is built. A test should pin down that the offline render still matches the golden output bit for bit.